Updating the table of contents while the selection sits inside it leaves the selection pointing at a paragraph that the rebuild deletes. Afterwards the selection should land on the paragraph that follows the contents, so that later editing and cursor moves keep working.

Today `RebuildContents` inserts the fresh entry paragraphs before the anchor and then deletes every old paragraph from `first` to `last`. It has no idea where the selection is. `UpdateContents` carries a comment noting that the selection's paragraph may have been one of the rebuilt entries. It probably copes by re-resolving the selection coarsely, which loses the user's place. I want the rebuild itself to say where a removed paragraph went. So I pass the selection paragraph in by reference as `keep`, and only when the active part is the main part, since the contents live in the body. If the loop deletes `keep`, it redirects it to a chosen successor.

The successor is the next paragraph in reading order after the old last entry. For this I use the new `NextParagraph`, which walks the tree and descends into tables and content controls, so it can return the first cell paragraph of a following table. When the contents end the body, there is nothing after them. In that case I fall back to the paragraph just before the anchor, which is the new field's last paragraph. I take the successor before anything is deleted. A `keep` outside the contents stays untouched. Tests should put the selection in an entry and check that it ends up after the contents, with the contents at the end of the body, and with the selection elsewhere.